Each GUI test file that writes screenshots carries its own private saveShot helper, and the copies have drifted apart. One grabs the window and overlays a dialog that sits over it, one just grabs the given widget, and one grabs the widget's top-level window and quietly returns when SCREENSHOT_DIR is unset. Please give these tests one shared way of saving a screenshot into SCREENSHOT_DIR, keeping the ability to paint a dialog over the page where it appears on screen. That way every suite produces comparable images and a fix only has to be made once.

In the repair-page test, saveShot processes pending events and grabs the host window into an image. When given a TDialog, it maps the dialog's origin from global coordinates into the window and paints the dialog's own grab over the page, because the dialog is a separate top-level window that a plain grab would miss. It then uses QVERIFY on the save into SCREENSHOT_DIR. The recovery GUI test has a simpler copy with no dialog overlay. The restore-page test grabs widget->window() and returns early when SCREENSHOT_DIR is empty. Three copies with three behaviours is the problem.

I will move this into a shared test-support header, Screenshot.h, with a GuiTest::saveScreenshot function. It takes the widget, the name and an optional dialog to overlay. QVERIFY cannot live in a helper that is not a void test slot without losing the failure at the call site, so the helper returns whether the save succeeded and each caller wraps the call in QVERIFY(saveScreenshot(...)). That keeps the failure location pointing at the test line. Inside the DialogAnswer lambda, QVERIFY works because the lambda returns void. I prefer this to a macro wrapper because it is plain, debuggable C++. Once this file stops painting, its QPainter include can go.

There are edge cases where the old copies behave differently. The restore-page copy grabs the top-level window and skips when the directory is unset, while its callers pass m_widget directly. Whether the shared helper climbs to window() and how it handles an empty SCREENSHOT_DIR needs a look, because those restore-page shots are taken inside functional tests that do not QSKIP. If the helper reports failure when the directory is missing, those tests would start failing, so the helper should probably treat a missing directory as nothing to do and report success. The two screenshots() slots already QSKIP without the variable, so they are unaffected. The dialog overlay must keep the global-to-window mapping so the confirm shot still shows the dialog in place.

To test it, run the screenshot slots with SCREENSHOT_DIR set and check that every named PNG appears and that repair-confirm contains the dialog. Then run the restore-page suite without the variable and confirm nothing fails. The test build has to compile and link whatever source backs Screenshot.h.